When a term already holds a non-finite value, evaluating an expression through its plan stores that value as the result. The walk would show a message at its end instead. Expressions with a plan should behave exactly like the walk here, so users see the same message either way.

Right now `evaluate_expression` takes any value that `run_plan` returns. It falls back to `calculation.evaluate()` only on `std::nullopt`, which means a step would have shown a message. But `run_plan` returns `cell[plan.result]` unchecked, so a term that is infinite or NaN passes straight through into `m.calc_result`. The walk would have shown a message for it. The engine test already guards with `isfinite`, so the caller simply never did.

Rather than keep the optional and add a second check, I'll have `run_plan` return a plain float, with a quiet NaN where a step would show a message. Then one `std::isfinite` test at the caller covers both cases and hands them to the walk. I'll also let the caller own a `PlanCells` array and copy terms 1 to 20 into it. `run_plan` still zeroes `kZeroCell` itself.

The test has to follow the new signature. It should pin down that a non-finite term yields no planned value, and that the walk shows a message for it.